In the vertical grid, two keyboard behaviours need fixing or confirming. When the grid has only one row, Home and End should jump to the first and last record. When a user types into a cell and then leaves the row with Down, the typed text must reach the field while the dataset stays in edit mode, and Esc must then cancel the edit and restore the old value.

In a vertical grid, the rows are fields and the records run across. Home and End probably aim at the first and last row at present. With only one column added, "Name", there is just one row, so those keys may do nothing useful. The wanted behaviour is to move the record instead. From record 3, End should land on the last record (id 5) and Home on the first (id 1). I still need to check how the key handler chooses between row moves and record moves. The one-row case should switch it to record navigation, and multi-row grids should keep their current behaviour.

The second case covers the inplace editor. The user presses F2, selects all, types "abc", then presses Down. The selection should move to index 2, and the text should be written into the field with the table still in dsEdit rather than posted. Escape should then cancel the record, return the table to dsBrowse and restore "书1". The tests should pin down the selected index, the dataset state, and the field value both before and after Esc.